Several test files and a benchmark each build the same numbered-pages PDF by hand. Each builds a catalog and a page tree, then one page per number with a content stream that prints "Page N". The copies can drift apart, and the duplicated boilerplate makes fixtures hard to read. Any test or benchmark that needs such a document should produce it the same way from one shared definition.

In make_pdf I build a vector of object bodies. Object 1 is the catalog and object 2 is the page tree with the kids list and /Count. Then for each page i there is a page object at 3 + 2i and a content stream at 4 + 2i that shows "Page i+1". I feed all of that to test::classic_pdf. The thousand-page benchmark has an almost identical thousand_page_pdf doing the same with kPages. A pagemill header also keeps its own copy of classic_pdf. That is three places encoding one layout. I want a single test::numbered_pages_pdf(pages) beside classic_pdf in the pdfkiln test helpers, and make_pdf will call it with its pages argument.

The helper must keep the exact object numbering, the MediaBox and the stream text. Callers such as the qpdf rewrite and the page-count checks probably depend on them. After the switch, make_pdf only writes the classic file and, when asked, runs qpdf to get the cross-reference-stream variant. The default of 3 pages stays. It is worth checking that existing tests using other page counts still pass unchanged, because that pins the output of the shared helper.